Clicking a pipe in the picture box should flip that pipe's tab mark. Today the click does nothing unless the picked pipe index is between 1 and RunCount. Pipes outside that range, including index 0 and every pipe when no run exists, never toggle, even though the mark array has slots for them. Any pipe with a slot in the mark array should toggle when clicked.

In Picture1_MouseDown I pick CurrentPipeIndex by looping over the pipes. I then read the mark array from UserControl12.TABB(). The toggle runs only if four things hold: the marks are an array, the index is at least 1, the index is at most RunCount, and the index is within the array's LBound and UBound. The comment says that without a run no pipe can have its mark flip. That is the rule blocking the toggle. The array's own bounds already decide which indices can be read and written, so the extra 1..RunCount check only throws away clicks on slots that exist.

I'll drop the RunCount and lower-bound-of-1 conditions and keep the IsArray check and the LBound/UBound check, since those stop out-of-range element access. The comment gets trimmed to match. A test should cover three cases. Clicking a pipe whose index is in the array's range flips its mark from 1 to 0 and back, with RunCount at zero. Index 0 flips when the array's LBound is 0. An index beyond UBound leaves the marks untouched.